In the hex dump editor, a typed byte or a "Fill selected..." stays in place once it is made. The only way back is to revert every change since the last reference update. Users want to undo and redo single edits: a run of typed bytes as one step and each fill as one step. The Modified state should follow along, so undoing everything since a save shows the buffer as unmodified again. After a load, save, revert or other reference replacement, old steps should no longer be undoable.

Today TDumpData::SetByte writes straight into Data and sets IsModified. FillSelected clips the selection, fills with LastFillValue and also sets IsModified. UpdateChanges and RevertChanges copy between Data and RefData and clear the flag. Nothing remembers what a byte held before, so neither function can take back a single step. I am giving TDumpData a history member, with its types in a separate EditHistory header. Each step holds the offset, the bytes before and after, and the Modified flag before and after. Saving the flag is better than working it out from RefData: a step's flag is what it was when the step happened, and that stays correct across chains of undo and redo.

SetByte records its step with Typing set, so the history can merge consecutive keystrokes into one run. The editor calls SealEdits on cursor keys, mouse clicks and GoToOffset, so typing somewhere new starts a fresh step. FillSelected records the whole clipped range as one step, taking the before-bytes from the span before std::fill runs. Undo and Redo both go through a private Put that copies the stored bytes back and restores the matching flag, and each returns the step so the editor can move the cursor there. UpdateChanges and RevertChanges clear the history. Once the reference changes, the old ModifiedBefore values no longer match what the marks would show.

Edge cases: an index outside the data must record nothing, and both Undo and Redo on an empty history must return null without touching the buffer. A test should check several things. Typing three adjacent bytes and then undoing restores all three with the flag back to false. A seal between keystrokes splits them into two steps. A fill undoes as a single step, and redo reapplies it. After RevertChanges, nothing can be undone.